Three soil-model operations do nothing at all today. Irrigation gets no pumpable groundwater per cell. Lake cells in the lake section are not reset. An external groundwater table read from "GWTableExtern" is ignored. Runs with irrigation, lakes or external coupling therefore give wrong water contents and balances, and nothing warns about it. The wanted behaviour follows the comments on these operations. Lake cells should start saturated with the water table at the surface, and method 2 should also lower the terrain by the cell's ponding depth. The external table should move each cell's water table and record the water moved in "Balance" [mm]. Max_Pumping should hold, for each own cell, the water between saturation and field capacity from the water table down to the last but one horizon. All of this has to work on a decomposed basin. Dump mode should also count anomalies over the whole run.

In the soil model class, updateMaxPumping, initLakes and applyExternalGroundwaterTable are declared as empty inline bodies. The lake and external-table ones even leave their parameters unnamed. Callers reach them and nothing happens. A run with lakes or an external table then goes on with unchanged columns, and there is no error. The cause is simply that these later-phase operations were never written. I turn the three into real declarations. The bodies go in separate source files, one for lakes and one for the external groundwater table, so the header only carries the comments that state each contract. prepareMPIReinfiltration stays empty.

The class needs some state. For lakes I keep the switch and method read from the lake section, plus a view of the lake codes grid. ResetLakeCells takes a threshold and a flatten flag, and it does the shared work of saturating the cells and, for method 2, sinking the terrain by the ponding depth. I add small accessors (lake_switch, lake_method, external_table_applied) so tests and other code can check what was set up without reaching into private members. The external-table flag also has to reach the column loop. RunStep copies it into loop_settings_.external_table, which is probably what tells the column kernels that a table was imposed.

In the same place I wire up dump mode. The column loop runs cells across threads, so the anomaly count over the run is a std::atomic<long long>, and dump_count() reads it. A CellDumpRun member stores the options, the rank and the date. Each step the loop gets a pointer to it only when dump_mode is set, and finish_cell_dumps writes out the report afterwards.

The main edge case is the decomposed basin. Each process owns only some rows, so only the owner may reset a lake cell. The sunken terrain is needed whole, which means process 0 has to gather the lowered DEM from every process. The external table must also only touch own cells, and Balance must come out the same whatever the number of processes. Cells without a lake code (nodata) must be left alone. With method 1 the terrain must not move. Cells with no zone value are skipped everywhere. The Max_Pumping depth range stops at the last but one horizon, and I need to get that bound exactly right.

The test builds the decomposed fixture with a lake section "1 lakes / 2 method", three lake cells and max_ponding_storage 0.2. It checks four things. On rank 0 the DEM equals 100 − r, less 0.2 only on the lake cells. On the owners, theta of layers 1 to 4 in each lake cell is 0.43 and groundwater_level is 1. An allreduce counts three lakes in total. Then, over several steps with the external table applied, each cell's Balance has to match the change in its column water, summed as 100·theta over five layers.